Building a day's coverage is slow. It keeps a byte per minute for write counts and timers, and a per-minute int array for each of eight days per timer. The day bar, overlap counts and cover comparison should give the same results with far less work and memory.

Right now the day bar compares whole covers by their per-minute writes arrays in SetCover, and it paints runs of minutes by clamping writes[m] to 2. On the schedule side, each timer builds a full array of ints for every minute of eight spill days, and it walks every minute even where nothing is written. The numbers the bar needs are only 0, 1 or 2+, and the overlap figures only need the same three states. So I am switching DayCover to bit sets: once, twice, and one per timer. The combining then works a 64-minute word at a time, and the step walk only covers the range between the first start and the last end, with a spill count so later days can be skipped.

In the bar, SetCover now compares once and twice, which hold all the state it paints. It does not compare byTimer, since the bar never draws per timer. Painting asks Cover.WritesAt(m) instead of clamping by hand. A test should check that WritesAt returns 0, 1 and 2 exactly where the old clamped values did. It should cover minute 0, the last minute, and overlaps that land on a word boundary. It should also check that a change only in timer membership does not repaint the bar.